The XMPP client reads everything the socket holds and handles every parsed element in one go. A server that floods the connection can therefore stall the user interface, and nothing bounds what the client buffers or leaves unsent. The game connection already solves this by reading for a limited time per event-loop turn. The XMPP client should get the same behaviour without a second copy of that scheduling logic. It should also drop a server that does not read what we send.

ConnectionManager currently does its own turn scheduling. onReadyRead calls scheduleRead. That sets m_readScheduled and queues readFrames. readFrames clears the flag and calls readSlice, which times itself with a QElapsedTimer against m_readBudgetMs. If readSlice returns true and the session has not failed, it reschedules; otherwise it reports the disconnect once m_serverClosed is set. The XMPP client now needs exactly this pattern: coalesce many readyRead signals into one queued turn, and stop after a budget. So I am moving it into a shared ReadTurns helper. The helper takes the owner and a callback that returns whether more is waiting. It exposes schedule(), spent() and setBudget(). The header keeps defaultReadBudgetMs but takes its value from the helper, and setReadBudget forwards to it. The owned flag and budget go away, and so do scheduleRead and readFrames. In their place, readTurn does the old decision and returns a bool instead of rescheduling itself.

The behaviour must stay the same. A refused session (m_sessionFailed) handles no more frames. A close after a flood is still drained in slices before reportDisconnected runs. The budget check inside readSlice now becomes m_readTurns.spent(), so the helper has to start its timer at the beginning of each turn. Tests should pin down several things: one slice per turn under the budget, budget 0 meaning one frame per turn, several readyRead signals giving a single queued turn, and the disconnect being reported only after the last frame.